The test that checks a failed save keeps the earlier target file is written out in full in the cube generator test, and nearly the same body sits in the output-profile embedder test. The two copies can drift apart. The check should be shared so both dialogs are held to the same expectations.

Right now failureShowsWhyAndKeepsTheTarget seeds kept.cube with "an earlier table", opens a Generator, and answers the file question with that path. It clicks buttonSave and then expects two messages, the last one Critical and titled with the application display name, with the text "Something went wrong...\n\nI cannot open the profiles". It also expects the dialog to end Rejected and the file to be unchanged. The embedder test repeats all of this, with only the dialog type, the file name, the seeded content and the reason changed.

I'll move the body into a template in the shared test helper, next to readFile. It will be parameterised on the dialog class, the target and the reason, and built on Answered<D>. Because it calls a member template through a dependent type, it needs "dialog.template control". The helper also needs QtTest and QGuiApplication included so QVERIFY and QCOMPARE work there. One catch: QVERIFY and QCOMPARE return early from a void helper rather than from the test slot. The test still fails, but the rest of the slot keeps running, which doesn't matter here since nothing follows the call. Each test keeps its storeProfileChoice setup and passes its own dialog class with its own reason string.